When typed progression text contains a very long bad token, the parse error keeps the whole token and quotes all of it in its message. One malformed multi-megabyte token can therefore swell the error, and every reply built from it, far past the input's useful size. The kept token and the message should quote at most a bounded prefix, cut on a character boundary and followed by the full length in bytes. Short tokens should come back unchanged, and the document should keep the text exactly as typed.

Today each parse error entry holds the offending token verbatim, and parseError->message is built as "Parsing error: invalid chord " followed by that token. A huge token is therefore copied twice next to the document's own copy of the input. Other error texts that quote hostile input already use a bounded cut: at most 256 bytes, never splitting a character, followed by an ellipsis and "(N bytes)". The progression parser should reuse that same helper rather than invent its own limit. That way the token stored in errors[0] and the token quoted in the message match exactly, and page replies stay consistent. progression.input must stay untouched, because the text belongs to the document.

The test should pin down three cases. A 4194304-byte token must keep 256 bytes plus the length. A 257-byte token whose 256-byte bound falls inside a two-byte "é" must back off to 255 bytes and still report 257. The same token without its first byte, 256 bytes and within the bound, must come back whole. For each case I check that the input size is the token plus the surrounding "C " and " G", that exactly one error is recorded, and that the message quotes the kept form. The protocol-level echo tests need a matching case for the parse error token.